The command-line tool only builds and runs on POSIX systems. It installs its Ctrl+C and termination handling through sigaction, which Windows lacks, and it takes arguments straight from argv, so non-ASCII arguments such as titles, paths or URLs are probably garbled on Windows consoles. The tool should build and behave the same on Windows: interrupts stop work cleanly, and Unicode arguments and output come through intact.

Today CatchInterrupt fills a struct sigaction with OnInterrupt, an extern "C" handler taking the signal number, and registers it for SIGINT and SIGTERM. That is the only reason the file includes csignal. main copies argv past the program name into a const vector of strings, which is wrong on Windows, where argv is in the ANSI code page and not UTF-8. The engine command elsewhere has the same sigaction block. Rather than wrap each call site in #ifdef, I'd move this into a small system helper. CatchInterrupts takes a plain callback, so the platform details live in one place: sigaction on POSIX, probably a console control handler on Windows. OnInterrupt then becomes an ordinary void() function that still just stores true in Interrupted. For arguments, ProgramArguments(argc, argv) gives the full list in UTF-8, and UseUtf8Terminal sets up the console first.

One edge case: ProgramArguments may still include the program name, so I drop the first element only when the list is not empty. This keeps the old argc > 0 guard. The engine command gets the same treatment, and its sig_atomic_t flag becomes an atomic bool. A test should check that a non-ASCII argument reaches ParseCliOptions unchanged, and that sending an interrupt sets the flag so lookups and downloads stop.